When a saved calculation is picked, the calculate page takes it into its fields and removes it from the store. Its input is only kept as the unfinished calculation once the page is left or the app quits, so an abrupt end before then probably loses it. The page should store the picked input as the unfinished one as soon as it takes it over, and the quit-signal test should expect this.

In signalQuitsThroughTheQuitPath the test seeds the store with isOnboardingFinished, isDsgvoAccepted and a picked record under CurrentSelectedCalculation, then starts the app. It waits up to 60000 ms for CurrentSelectedCalculation to disappear and then checks that CurrentCalculation is absent. The comment in the seeding block says nothing writes the fields as unfinished input until the page is left or the app quits. With the page now writing the picked input as the unfinished one on takeover, that absence check fails. It has to become the opposite check, and the seeding comment has to stop claiming the old timing.

I wait for CurrentCalculation with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms limit rather than a plain QVERIFY. The write may land a moment after the selected record is removed, and a one-shot check could race it. The test should pin down that the takeover both clears CurrentSelectedCalculation and stores CurrentCalculation before the kill signal goes out. The assertions after the kill still need a look. If they treat the mere presence of CurrentCalculation as proof that the quit path ran, that no longer tells the two cases apart, and they may need to check something the quit path alone does.